The test seam exposes its settings, log and scripted keyboard through accessor functions, so every test writes `seam::settings().x` or `seam::log().y`. Tests should reach these as plain objects instead: `seam::settings`, `seam::log`, `seam::keys`. The known-palette helpers also sit in the shared stage fixture, yet only one test file needs them. They belong beside those tests.

Today the shared fixture's SetUp, TearDown and pixel go through the accessor calls. SetUp resets the seam, then sets skipDelay and captureFrames. TearDown assigns a fresh Settings. pixel reads log().lastFrame. The seam header is switching to extern objects, `Settings settings`, `Log log` and `Uint8 keys[SDL_NUM_SCANCODES]`, so every call site has to drop the parentheses: this fixture, the picture tests, the run tests (including `seam::keys[key] = 1`) and the level-start tests. The definitions of those globals in the seam source still need a check. Since they are now namespace-scope objects, I should confirm that nothing reads them during static initialisation before they are constructed.

setKnownPalette and knownColour are defined in this fixture file and declared in the fixture header, but only the picture tests call them. I am moving them into that file's anonymous namespace, along with the comment describing colour k as (k*40, 255-k*40, k), and removing the declarations from the header. The behaviour stays the same, so the existing tests should pass unchanged. No new test is needed beyond a clean build and run.